The fatal-exit header exposes the low-level va_list entry point, so callers bypass the rule that separates system failures (errno reported) from the program's own judgements (no errno). How memory exhaustion is handled is also not written down. Callers should only reach the two distinct exits, and the out-of-memory path should be documented.

Right now the header declares verror_exit next to error_exit and refuse_exit. That is the only reason it includes cstdarg. Any caller can hand it a va_list directly, the way upload_failed does. When that happens the errno handling depends on whatever errno holds at the time. A NAK or a timeout can then print a stale system error, because refuse_exit's clearing of errno never runs. I'm making that routine file-local in the implementation. upload_failed will format its message itself and then pick error_exit or refuse_exit, depending on whether a read actually failed, meaning read returned below zero.

main catches std::bad_alloc and calls error_exit with the out-of-memory message. I want a named out_of_memory_exit declared here, with a comment stating the rule: allocations throw, and there is no nothrow new and no null checks. A death test should pin the output with errno set to ENOMEM, so it is the message followed by the text "Cannot allocate memory".